Catalogs stop accepting new names once the name pool reaches 16 MiB: appending one more name fails with PoolFull. Large collections need more names than that. Names should keep being added past 16 MiB and resolve correctly there. Existing smaller catalogs must read exactly as before, and saving and loading must accept catalogs written in either form.

Today `Catalog::name_at` masks every offset with the fixed `NAME_OFFSET_MASK`, so only the low 24 bits address the pool. The upper bits of a stored name word probably carry other data. `append_name` refuses anything that would push the pool past `MAX_NAMES_SIZE`, because a larger offset could not be represented. I won't just widen the mask everywhere: small catalogs keep their upper bits, and those must still be ignored. Instead the mask is chosen from the current pool size. Up to 16 MiB it keeps the low 24 bits; past that, the whole 32-bit value is the offset. A catalog that needs full offsets is a different on-disk layout, so the writer has to pick the version. `SaveCatalog` should stop forcing `kVersion3` and read the version back from the written bytes. `add_catalog_file`, `with_new_header` and `ReadCatalogHeader` should accept any current version rather than only 3.

The test should pin down the boundary. Fill the pool to just under 2^24, then check that an offset with high bits set still resolves through the low 24 bits. Next, append "x", which straddles the limit, and "y", which starts past it, and check their offsets. Once the pool is large, an offset resolves as the full value: an offset carrying the earlier high bits must no longer hit the first name and should return empty.